Save As of a menu with several languages can fail part-way, for example when something in the target folder that is not a file has the name of a description. When that happens, the designer should stay where it was: on its own folder, with every language's edits still unsaved and its own files untouched. The message should name what failed and list what was already written before it. Separately, when the target folder already holds another menu's description for a language this menu lacks, Save As must leave that file alone and the report should say it is there.

Today Save hands off to SaveLanguages with a flag for whether every language is written, and Save As probably goes through the same path with the flag set. That path writes the chosen language first and then the others one by one. I can't trust that a failure halfway through leaves the session consistent. It might already have moved its folder, cleared a language's modified state, or recorded new on-disk stamps, and then the author's own folder looks saved when it isn't. The rule I want is simple. Until every description has been written into the new folder, nothing about the session changes: its folder, its chosen language, each language's document and modified flag, and its idea of what is on disk all stay the same.

The failure message has to be useful, because an author facing a half-filled folder needs to know what is in it. It should name the path that could not be written (ending in "': it is not a file" when a directory is in the way), list the files written before it as "before it: a, b.", and say the menu stays with "its changes unsaved". The joined list is just names separated by commas, so a small Listed helper in the session code covers it. If nothing was written before the failure, the "before it" part should be absent, not empty.

The second need is the other menu's languages. A target folder may already hold, say, install.FR.ini from a different menu, for a language this menu does not have. Save As must not overwrite or delete it, and must not quietly write an install.fr.txt beside it. Afterwards the session should expose the names of such files, in the case the folder uses, through OtherLanguagesLeft(). Those names can be found with DescriptionLanguagesIn, skipping this menu's own tags and checking both the readable and the stored path. The report shown after Save As, which I'm moving into its own SavedAsReport unit so it can be tested without the window, should say the folder "also holds" the file "for a language this menu does not have". It should also still mention that each language's descriptions were taken along. Once the session is on that folder it reads that language as its own. A later Save As of it into a clean folder then writes it normally, and the list comes back empty.

I keep the transactional behaviour inside the session instead of having the view snapshot and restore state. The session is the only place that knows every language's saved text and its disk stamps, and the view can't undo a partial write correctly.

For the edge cases, I make one of three files a directory in turn: install.ini, install.de.txt and install.fr.ini. That covers a failure in the first language, at the start of the second, and in the third. The expected "written before" list for each case pins the write order: the edited language first, then the others. The list checks both that those files exist in the target and that the message names exactly them. Each case reuses the same session, which also shows that a failed attempt leaves it ready for another.

The test then checks the original folder's install.txt and install.de.txt still hold their clean text. After that, Save where the session is writes both edited captions, which proves nothing was lost. The second test checks that install.FR.ini is byte-for-byte unchanged, what OtherLanguagesLeft returns, the report wording, and the empty case after saving into a third folder.